Name comparisons on directory entries need a firm guarantee. Names should order byte by byte as unsigned values, with a–z taken as A–Z. That must hold for every byte from 1 to 255, whether the platform's char is signed or unsigned, and wherever in the name the first difference falls: early, at the edge of the first eight bytes, or past the sixteenth. Today only the case-insensitive basics are checked, so a signed-char build, or a fault in how later bytes are compared, could misorder names containing bytes above 127 and no test would notice.

The existing `ComparisonsIgnoreCase` test covers case folding and names cut short, but only with ordinary letters. The default sort elsewhere keys entries by the first 16 bytes read as two words, and the comparison operators here probably use a similar word-wise path. That means a signed `char`, a key read in the machine's own byte order, or a loss of the case fold inside one of the words could each flip an answer. None of those faults would show up with plain ASCII names. I don't want to rely on reading the operators. I want a test that catches any of those faults.

So I'll test exhaustively rather than pick samples. For each place among 0, 3, 7, 8, 13 and 16, I build names from a fixed 16-character prefix cut to that length. Then I add a pair of bytes a, b, followed by "tail". The second name holds the same pair as b, a. Because the pair is swapped, the first differing byte alone must decide the result. A comparison that consulted any later byte would reverse the answer. Where a and b fold to the same value, the two names must compare equal, which checks the fold on every word.

The expected answer comes from a small `fold` helper working on int values 1 to 255. Byte 0 is left out because it would end the C string. I check `<`, `>` and `==` against each other so that all three operators agree. I also compare names that end right after the differing byte, kept in a vector of 255 entries built once per place. That catches errors in the length handling when a name stops inside a word. Place 16 puts the difference just beyond the full prefix, and 7 and 8 straddle the word edge.

About 65,000 pairs at six places could flood the output if something is wrong. I'll stop after five failures per place and use `SCOPED_TRACE` to report the place. The file needs `<string>` and `<vector>`. The same signedness concern probably applies to the default sort keys and to pattern counts above 127, so those tests need a look alongside this one.